A session file can declare a huge launch.relaunch count. It can also nest values extremely deeply. Values too large for an int are not reliably refused today, and deep nesting reaches code that recurses when it copies, compares or prints step bodies. Sessions should be refused cleanly, with a clear message, when they exceed a sensible relaunch bound or nesting depth. This should hold whether the session is loaded from a file or parsed from text.

Today ParseSession checks launch.relaunch with n.get<int>() < 0. For integers beyond int range that conversion is unreliable: 4294967297 or 18446744073709551615 may slip through or come out wrong. Nothing caps the count either, so 2147483647 passes. I'll compare as double against both 0 and a new kMaxRelaunch of 1000, which avoids the narrowing. The message becomes "launch.relaunch must be a count from 0 to 1000". The row check in CheckModifier has the same narrowing issue and gets the same treatment. Separately, LoadSession streams straight into nlohmann's parser, so arbitrarily deep input builds a value that later recursion over step bodies must walk.

I'll read the file as binary text and parse it through data::ParseJson, which bounds depth. That logic goes into a new ParseSessionText so tests can feed text directly. ParseSession also checks data::JsonValueDepth against data::kMaxJsonDepth, because callers can build deep values themselves. ReadFixture for fixtures should move to the same parser. Tests should pin several things: 1000 is accepted, and -1, 1001, 2147483647, the 64-bit values and 1.5 are all refused. A 100000-level text should fail with the file-named message, and the same value passed as parsed JSON should fail with "the session nests more than 64 levels deep".